The Export as Movie command in the Qt viewer needs an end-to-end test. The test should drive the real flow: fill in the export settings dialog, pick a target file in the chooser, and read the report box that appears when the export finishes. It should then confirm that the movie file exists, that the chosen path is remembered in the settings, and that the viewer leaves export mode and keeps rendering. Today the test helper that answers modal windows gives up after roughly five seconds. That is far too short for a real encode, so this flow cannot be tested.

Today AnswerNextModal polls for the active modal widget by chaining QTimer::singleShot calls 30 ms apart through a self-referencing shared std::function. It stops after 160 tries or when gAnswerGeneration changes, and it breaks the reference cycle by clearing the function. The limit is a count of ticks, not a span of time, and every caller gets the same limit. The comment promises "up to five seconds", and that only holds if the ticks arrive on schedule.

The export flow stacks three modal windows. The settings dialog opens a file chooser. After the chooser is accepted, the export runs, and it ends with a QMessageBox that may appear much later. So the innermost answer has to wait far longer than five seconds, and it has to keep polling across the nested event loops that the dialogs and the export start and finish. I want the wait measured on a clock and set by each caller. I'll add a waitMs parameter that defaults to 5000, so existing callers and the comment stay correct, and the report box can wait 120000 ms.

Instead of rescheduling a fresh single-shot each time, I'll give each call its own repeating QTimer started at 30 ms and time it with a QElapsedTimer. When the generation changes, the wait runs out, or a matching modal is found, the timer stops and deleteLaters itself. It stops before running answer, because the answer itself opens nested modals and must not be entered twice. This probably keeps polling more steadily while nested loops come and go than the chained single-shots did. It also removes the awkward self-owning closure. The lambda captures only the timer pointer, the answer, the generation, the shared elapsed timer and waitMs.

The new test registers nested answers from the outside in. Inside the settings answer, it sets the line edits named edit1033, edit1034, edit1035, edit1046, edit1047 and edit1048 to small values so the export stays short. It then queues the chooser answer and clicks button1. The chooser answer queues the message-box answer before it calls ChooseInDialog. The test uses ASSERT_NE to check that each control exists, so a renamed widget shows up as a clear failure. The whole chain starts from triggering kCmdExportMovie on the shell's menus.

The test checks that the report starts with "Animation saved successfully!", that the movie file exists, that ExportMoviePath holds the chosen path, and that app.exporting is back to 0. It then waits, with PumpUntil, for framesRendered to advance by more than two, to prove the viewer resumes after the export. This depends on the shell's ExportMovie override actually running the export command. That code and its input guard are separate and still need a look.